The GUI window title hard-codes "1.17", and the command-line tool keeps its own copy of the same number for --version. The two can drift apart at release time. Both should show one shared version, so a bump is made in a single place.

Right now TQuorvaneMainForm::FormCreate builds the window title by joining "Quorvane", a space, a literal "1.17" and " [x64]". The command-line program keeps its own kVersion constant with the same text. Nothing ties these two together, so a release that bumps one and forgets the other ships mismatched versions. I am moving the number into a shared rtl/Version.h header that exposes kQuorvaneVersion. The form includes that header and builds the title as "Quorvane " plus QLatin1String(kQuorvaneVersion) plus " [x64]". The visible title stays the same. I use QLatin1String because the constant is probably a plain ASCII char string, so no conversion beyond Latin-1 is needed.

The command-line side drops its local kVersion and includes the same header. Its --version test should compare against "qvrn " plus kQuorvaneVersion instead of the literal, so the test follows the header rather than pinning a number. The EditionLabel text and the rest of FormCreate are unaffected.